The atomic-save tests assume the temporary folder's file system supports unnamed files. Where it does not, a save falls back to a named temporary file, so the kill test can find a stray file and fail for reasons unrelated to the code. Those tests should skip, with a clear message, on such file systems. Separately, nothing checks what happens when the destination folder disappears while a picture is being written. That case should fail with the create error and leave no files behind.

The test AProcessThatEndsMidSaveLeavesNothingBehind forks a child that is cut off mid-save. It then expects the old contents to remain and exactly one file in the folder. That only holds if the save's temporary file has no name, which needs O_TMPFILE support from the file system under test::TempDir(). Without it, the save probably falls back to a named temporary file that a killed process leaves behind. The test would then fail on the environment, not on the code. I want a small probe that opens the folder with O_TMPFILE | O_RDWR, closes the descriptor if the open succeeds, and reports the result. When the probe fails, the test calls GTEST_SKIP with a message naming the folder. That message makes a skip visible, whereas silently passing would hide it. This needs fcntl.h for the flag.

I also want coverage for the folder vanishing between the write and the commit. The test creates a subfolder "gone" and opens an AtomicFileStream on a picture inside it. It writes a few bytes, removes the folder (asserting the removal worked), and expects Commit to throw EFCreateError. It then checks that the parent folder holds zero files. That pins two things: the failure surfaces as the create error rather than some other exception, and no stray temporary file appears anywhere.

Removing the folder only succeeds if it is empty, so this test also depends on the partial write not producing a named file inside it. It therefore gets the same skip guard. Which exception Commit raises depends on the stream's implementation, which I should confirm maps the failing link or rename step to EFCreateError.